When a downloaded project file turns out not to be a sound project archive, the error message describes what the service sent back instead. That description is built by reading the reply through raw POSIX descriptor calls on the temporary file. I want it to read the saved reply by its path with ordinary Qt file handling instead. The message should stay the same: a short reply is quoted, and a large one is reported by its byte count.

Right now `WhatCameBackInstead` takes the open descriptor of the temporary download. It gets the size with `fstat`. If the size is over `kQuotedLimit` (64 * 1024), it appends the byte count. Otherwise it reads the whole body with `pread` at offset 0, truncates to zero on a negative result, and passes the text through `ServiceReplyText` and `WhatCameBack`. This is the only part of the message building that depends on `off_t`, `struct stat` and `pread`. It is simpler and probably more portable to take the file's path and use `QFile`. The limit becomes a `qint64`, the size comes from `QFile::size`, and the body comes from `readAll`. The reply is only inspected and never written, so a read-only open is enough. If the open fails, the bare reason comes back, just as a failed `fstat` does today.

In `DownloadProjectFile`, the call moves from `fd` to `tempPath`. I still need to confirm that `tempPath` is the decoded form of `temp` and is in scope at that point. The call happens before `::close(fd)` and `::unlink`, so the file still exists when it is opened a second time. The open-by-path approach relies on that ordering. Tests should pin down three cases. A short HTML or text reply is quoted. A reply of exactly 64 KiB is still quoted, because the check is strictly greater-than. A reply one byte larger is reported as " (N bytes)".